The checkpoint's Lua property getter and setter still match keys by hand with a chain of string comparisons and argument-count checks. The other world entities (sprites, projectiles, zone triggers) are moving to one shared, table-driven way of declaring and dispatching properties. Checkpoint should follow so all entities declare and resolve properties the same way. Scripts must see no change: "IsActivated" still returns a boolean, "Respawn Location" and "Camera" still take two numbers, and unknown keys or wrong counts still report through the usual resolve error, with the getter returning nil.

Today Checkpoint_GetProperty reads the argument count itself and rejects a missing or non-string key. It fetches the active checkpoint, then accepts only "IsActivated" with exactly one argument and pushes the boolean. Anything else goes to LuaResolveError and a nil push. Checkpoint_SetProperty works the same way. It reads two numbers up front with LuaArgNumber and casts them to float. Then it calls SetRespawnLocation or SetCameraLocation when the count is exactly 3 and the key matches, and otherwise calls LuaResolveError. None of this is wrong. It is just a second, hand-written copy of the dispatch that the other entity files now get from a shared LuaProperty table with LuaCallProperty and LuaCallPropertyOrNil.

So I'll write two static tables, cCheckpointGetters and cCheckpointSetters. Each entry holds the key, the whole argument count with the key included, an optional type signature, and a lambda taking the lua_State, the Checkpoint and an int, returning how many values it pushed. Both tables end with a NULL sentinel. The two entry points keep their string check on the key and their active-object check, then hand off. The getter goes to LuaCallPropertyOrNil so an unmatched key still yields nil. The setter goes to LuaCallProperty. With strcmp gone, <cstring> can go, and the header that declares the table helpers has to be included.

I'm keeping the Checkpoint entries' type signature NULL instead of "NN" as the sprite position setter uses. The old code never checked types. It took whatever LuaArgNumber gave back with a default of 0.0. Adding a signature would quietly make the bindings stricter for scripts. LuaArgFloat with a 0.0f default stands in for the cast number read. Reading each coordinate inside its own lambda also means numbers are only read once a key matches, not up front.

The explicit tArgs < 1 guard goes away, so I still need to confirm that LuaArgIsString(L, 1) returns false on an empty stack. Otherwise a call with no arguments would no longer hit the arg-list error. I also need to check that LuaCallProperty and LuaCallPropertyOrNil call LuaResolveError with the same function name, key and count as before. The count must match exactly, not as a minimum, or "IsActivated" with a stray extra argument would start succeeding. The return counts must be unchanged too: one value from the getter, nil on a miss, and zero from the setter.

A test should pin down that "IsActivated" with only the key returns a boolean matching the checkpoint's state. With an extra argument it should return nil and report. "Respawn Location" and "Camera" with two numbers should update the checkpoint, and with one number they should report and change nothing. An unknown key, a non-string key, and no active checkpoint should each take their existing error path.